The enclosed-difference check is tested only for the diagonal case: a background pixel of q touching a hole's corner must not open the hole. Nothing confirms the other half of the rule, that a background pixel present in both masks right beside any of the hole's four sides does open it. A side-specific connectivity slip could therefore go unnoticed.

In MeasuresEnclosedRegionsOnly, the pricked case puts a single background pixel of q at (130,130), diagonal to the corner of the hole in notched, and expects the check to pass at 0.3. That covers corner contact only. If neighbour handling were wrong on one side, for example a missed left or top neighbour or an off-by-one at the low edge, every existing case could still pass. The diagonal-only case would agree with it either way.

I want to loop over four points, one beside each side of a hole spanning 110..129: (130,120), (109,120), (120,109) and (120,130). For each point I build p with the band, the hole and the pixel, and q with the band and the same pixel. I expect check to return false at tolerance 0, and I print the coordinates on failure so the failing side can be identified. Testing both low and high sides in both axes matches the mirrored boards being added to the randomized test elsewhere. I also extend the comment so it states both halves of the rule.